The goods-in and warehouse-issue item lookups list catalogue products sorted by number and then name. Users of those lookups want them listed by name. The stocked-product picker and the editor's catalogue search must stay in number order.

Today catalogueItems always appends an order by jf_spmcb.spbh, jf_spmcb.spmc, in both the productsOnly branch and the all-categories branch. The goods-in and issue lookups call it with productsOnly true, and the editor's search calls it with productsOnly false. The stocked-product picker in TFormdcspxx::search also calls it with productsOnly true. So I can't simply key the ordering on productsOnly: that would also put the picker in name order. I'll move the shared query into a local helper that takes the order clause, keep catalogueItems as products by name and everything else by number, and give the picker its own stockedProducts entry that forces products, number-prefix matching and number order. The picker then has to call that instead. The header comment should say which order applies to which caller.

For tests, I'll insert products whose number order and name order differ, for example A1 雨刮片, B1 机油, A2 刹车盘. Each of the four callers gets an empty search, and I'll check the spbh column order each one returns.